Search today only returns documents that contain every typed word, so a question with one word no document holds returns nothing. A pasted paragraph is cut to its first 32 words, whatever those are. A single over-long word empties the whole result. The index's language and synonym settings are ignored.

Wanted: by default, show full matches first and then documents that hold only some of the words, ranked so rare words count most. Keep the most informative words of long texts. Match other forms of a word and configured synonyms. Keep an "all words" mode available.

Today build_query takes only the database and the text. Every word becomes a word_query: the word, its completions when it is the last prefix, and its heading and whole-value forms, or-ed with typo candidates at a reduced weight. The result is an AND of all words and phrases, with joined spellings as alternatives. WordBudget stops reading at kMaxQueryWords, so only the first words of a long text count. A word too long to index sets unmatchable even when it is a plain word. That ends the query although the other words could still find something. Nothing reads stems, synonyms or stop words, because build_query has no settings to read them from.

The fix is a two-tier model rather than loosening the AND. The first tier stays the current query unchanged, and I keep it as core so the matcher can leave those documents out of the second tier. With strategy kMost, a separate partial query ORs the words, and BM25 over the terms a document holds ranks it. That tier uses a loose form of each word: the plain group plus stem and typo candidates, but not the heading and whole-value terms. Otherwise a common word such as "how" appearing in a name would weigh like the name. Stop words go under OP_AND_MAYBE so they add weight but never match a document on their own. Phrases stay required, and exclusions are applied to the partial query as well. partial_query returns empty when fewer than two words and phrases were typed, or when only stop words remain.

For long texts I read up to kMaxReadWords and then keep the kMaxQueryWords weightiest words. Each distinct word gets a tuple of class (indexed, absent from the index, stop word), document frequency and position. I sort the tuples, cut the list, and re-sort the kept words by position so neighbouring words still score together. The last word keeps its prefix rule only if it survives the cut. A text within the bound is left as it is. An over-long plain word now sets missing_word: the first tier matches nothing, joined alternatives are skipped, and the second tier can still match. If nothing else was typed, the query is MatchNothing. An over-long word inside a quoted phrase still makes the query unmatchable.

word_query's argument list is getting long, so I bundle db, settings, caches and BuiltQuery into a WordContext. Synonyms of a one-word key join the word's groups after split_rare_completions, so a synonym ranks as the word however rare it is. Multi-word synonyms become phrase queries, and only in the unprefixed group, since prefixed terms have no positions. With a stemmer, the stem term is added under kStemPrefix at kStemWeightFactor and recorded in matched_stems for highlighting.

Keys of several words are handled separately, in synonym_alternatives. For each run it takes the longest key first, up to kMaxSynonymKeyWords, with runs not overlapping. The run's words are replaced by one synonym group of the key phrase and its synonyms, and the result is added like a joined spelling. The groups also feed the second tier.

Elsewhere, query.h needs the new constants, MatchingStrategy, settings.h, and core, partial and matched_stems on BuiltQuery. The matcher has to merge the tiers and compute a total from both. Highlighting has to mark stems.

Tests should pin down these behaviours:
- With kMost, full matches come before partial ones, and a document holding only a stop word does not match.
- A phrase stays required in the second tier, and an excluded word excludes there too.
- A 40-word text keeps its rare words in typed order and drops the prefix rule if the last word is cut.
- An over-long plain word still lets the other words match under kMost.
- A one-word synonym ranks like the word, and a multi-word key matches its synonym.
- A stem match ranks below the exact form.